The stream-capture test helper's destructor and its method for returning the captured text are written out twice, once per platform, and differ only in the POSIX versus underscore-prefixed call names. They should live in one shared place so the two copies cannot drift apart.

Today the POSIX and Windows support files each define StreamCapture::~StreamCapture and StreamCapture::text. The logic is identical: if not yet done, flush stream_, restore fd_ from saved_, close saved_ and set done_; then read path_, delete it and return the contents. Only the constructor really differs between the systems. I move both functions into the shared helper file and update its header comment, because the file now holds more than helpers that need no system call. I include io.h on Windows and unistd.h elsewhere and use the plain dup2 and close names. This avoids an #if around every call. Those names should resolve on Windows through io.h, but I still need to check that the build accepts them there and emits no deprecation warnings.

The behaviour has to stay exactly the same. The destructor still calls text(), and the done_ flag still stops a second restore of the descriptor when text() was called earlier. A second call to text() still reads path_ after it has been removed, as it does now. A test should capture stdout on both systems and check that the text comes back. It should also check that the stream writes to the terminal again afterwards, and that the temporary file is gone.